The test helper that checks "one owner per byte" only works on records taken in-process from a recovery engine. It cannot check what velmora-probe's scan prints. Scans of lost volumes and whole-volume scans therefore never get the overlap check. We want that check run on probe output too, grouped per scanned volume and per lost volume inside it.

The check also raises false failures in one case. A live file is listed cut or guessed, and the carver then finds that same file whole on its clusters. That overlap is allowed and should not fail.

Today ExpectOneOwnerPerByte takes a vector of ListedFile, built by Listed from a DataRecoveryInfo record. It flags any listed file whose runs cover bytes a live file holds. The only allowance is for one NTFS record under two names, or two listings of one live file. The lost-volume test drives velmora-probe and gets JSON lines back, and nothing turns those lines into ListedFile. So the probe path is never checked. I want a second Listed overload that reads a JSON line. It takes path, runs as offset/length pairs, fileSize, nodeId, the three state bytes and lostPartitionFlag, and treats a missing number as 0. It maps "kind" back to the enum by comparing against DataRecoveryInfoKindName for each kind from NtfsFile to CarvedFile, rather than keeping a separate table that could drift.

Grouping needs care. One probe run spans disks and volumes, and a file of a lost volume is not live for its host volume, because IsLive excludes lost-partition files. I key a map on the tuple (diskIndex, volIndex, lostPartitionNumber). Every line goes into the host group with key 0. A lost-volume file goes in again under its own lostPartitionNumber with the flag cleared, so the live files inside that lost volume are held against each other. A SCOPED_TRACE naming all three numbers tells me which group failed. Lines lacking "runs" or "kind" are not file lines and are skipped. The map's third key is 0 for the host volume. It assumes no lost volume reports lostPartitionNumber 0, which I should confirm in the probe.

Wiring it into ScanLost, and the Fat32 recorder path via ExpectOneOwner, will surface a real tolerated case. A live file listed with dataState other than DataWhole leaves its clusters for the carver. The carver may then rebuild that file whole from the same bytes, which is intended. So when the owner of the overlapped bytes has dataState other than DataWhole and the newcomer is a CarvedFile, I skip it. I keep this narrow: only carved files, and only over live owners that are not whole. A carved file over a whole live file must still fail. The header comment has to say this.

Tests should pin down several cases. The probe scan of a lost volume must pass under the new check. A carved file over a cut live file must pass. A carved file over a whole live file must fail. The separate ByteOwners change, which records only bytes the allocation doesn't mark, should keep these checks green rather than mask real overlaps.